The text we last read from or wrote to disk is kept in the editor control's Tag, so the control holds document state that belongs to the workspace. Save, open, New, the overwrite check, the caption, undo snapshots, recovery and many tests all read or write it there. I want the stored text to live in the workspace's document state. The "unchanged" checks and undo setup should take it from there, and the control should go back to being only the view of the text.

Right now `isUnchanged(mergedoc)` compares `realContent(mergedoc)` with `mergedoc.Tag()`. The remembered form, `isUnchanged(mergedoc, ws.modified)`, is what `setcaption` and the recovery measurement call. `savefile` and `openfile` write the tag, `mnuNew_Click` clears it, and `confirmOverwrite` compares the file on disk against it. `setundobuffer` and `resetUndo` take only the control, so they probably read the tag as well; they will need the stored text passed to them explicitly. Because the tag lives on the control, a second `Workspace` built over the same `mergedoc` silently shares it, which the startup tests depend on without saying so.

I'll give `DocumentState` a stored-text holder with `set` and `text`, and make every `isUnchanged` overload take it. I use a small holder rather than a bare string because the remembered check in `ws.modified` has to notice when the stored text changes, not only when the document does. A setter is probably the simplest place to mark that. Every caller then has to change together: save, open, New, the caption, `querysave`, the overwrite check, the recovery hooks, and the benchmark's snapshot.

In this test file, the random-edit test has to keep proving that the remembered check agrees with the fresh one when the stored text is replaced every fifth step. The direct check must still equal comparing `realContent` with the stored text. In the startup tests, each fresh workspace now needs its stored text set before `formActivate`, because nothing carries over from the previous case any more.